The client's unidirectional-stream handling (the control stream, peer SETTINGS validation, QPACK keep-open streams) lives in the h3 namespace. It is not wire-level HTTP/3 code, though. It is session setup logic that uses h3 framing. The session request code is getting the same treatment, so the layering currently reads wrong: h3 should hold the frame codec, settings and error codes, and session should hold the code that runs a connection on top of them. Place the uni-stream code under session. No behaviour should change: same settings announced, same close codes and reasons.

Right now the uni_streams code sits inside vask::common::h3::uni_streams. Because of that it reaches Settings, Frame, FrameReader, FrameError, read_frame and the error_code constants without any qualification. What it actually does is connection-level work. run_control opens the control stream and writes the preface. It then accepts the server's unidirectional streams up to limits.streams_per_connection and hands each one to take_peer_stream. take_peer_stream sorts streams by type: control goes to read_peer_control, encoder and decoder streams are kept open, and anything else is stopped with stream_creation_error. read_peer_control requires a SETTINGS frame first with datagrams enabled, and after that allows only reserved frames. This is orchestration built on the h3 codec, which is the same role the session request code plays. That code is moving into vask::common::session with h3:: qualifications, so this file should move with it.

I plan to change the namespace in both the header and the source to vask::common::session::uni_streams. Every reference into the h3 layer then needs an explicit h3:: prefix. I considered two alternatives: a using-directive for h3, or nesting session inside h3. I rejected both. A using-directive would hide exactly the dependency the move is meant to expose. Nesting would keep the wrong layering. Explicit prefixes also make it obvious which pieces are protocol vocabulary and which are session logic. The h3::varint(control_stream_type) call in control_stream_preface is already qualified, so it stays as it is. control_stream_type, encoder_stream_type and decoder_stream_type are used unqualified and resolved within h3::uni_streams before. I need to check where they are declared: if they live in h3 rather than in this file's anonymous namespace or header, they need the prefix too. The log target constant also needs a look to confirm it is still reachable from the new namespace.

Behaviour must stay exactly the same. client_settings still sets enable_connect_protocol, h3_datagram and h3_datagram_draft4 to 1. The close codes keep their values and their reasons: multiple control streams, excessive_load for too many uni streams, settings_error, missing_settings, closed_critical_stream, frame_unexpected for unknown or forbidden frames, and frame_error otherwise. drain_kept_open still stops the stream with internal_error when data arrives. The close lambda in read_peer_control still releases the stream before closing the connection. Only name lookup changes.

There are a few edge cases in lookup. The switch over the stream type compares against constants that need to resolve in the new namespace. The Limits struct moves along with the code and keeps its defaults. I also need to check read_frame. Before the move it was found unqualified, and in a coroutine context argument-dependent lookup on FrameReader could still find it. I'm qualifying it explicitly anyway so nothing depends on ADL.

Callers elsewhere need updating. Anything that spawns uni_streams::run_control or calls client_settings or control_stream_preface through h3:: has to switch to session::uni_streams. That is probably the session request or connect code that is moving in the same change, plus any tests. Include paths might also be worth revisiting, but the header's location can stay as it is for now.

For tests, the existing ones should pass after only their namespace references are updated. They should pin down a few things. control_stream_preface should produce the control stream type varint followed by the encoded SETTINGS frame. client_settings should keep its three flags. read_peer_control should close with missing_settings when neither datagram setting is 1, and with settings_error when the first frame is not SETTINGS. The whole build compiling with no lingering h3::uni_streams references is the main check here.